Putting the random source back at a stretch's place replays every number drawn since the seed. Far into a long drawing, every walk that starts at a later stretch redraws tens of thousands of numbers first. The cost of a restore should stay bounded by a small stride, however far into the drawing the place is.

Today ClockRandomSource::restore reseeds with place.seed and then calls m_engine.discard(place.draws). The cost therefore grows with the number of draws since the seed. A painting cut into pieces, or one threaded across stretches, pays that cost at every start. That includes numbers the source drew before the pass even began. Raising the checkpoint density would not help, because the replay always starts from the seed. What fixes it is keeping snapshots of the mt19937 engine and discarding only from the nearest snapshot.

So restore takes an optional starting state. It uses that state only when the seed and reseeds match and its draws are at or before the place. Otherwise it falls back to reseeding, and it returns how many numbers it redrew. The index keeps these states every so often, within its byte bound, and counts restores and redraws. A test should check that the average redrawn per restore stays within the stride, for long strings and after draws made before the pass. It should also check that the painted pixels still match the canvas.